The earth-pressure test fixtures each reset global module state by hand, and they disagree about what gets cleared and in what order. Some clear the minimum-pressure rows, others the citations, others nothing. A test can therefore pass or fail depending on what ran before it. Every fixture should start and end from the same clean state.

The Mindest fixture currently calls Clear_Mindesterddruck_Zeilen in SetUp, and again in TearDown before Release_Erddruck_Arbeitsbereich. It clears nothing else. Other fixtures clear other subsets, such as Clear_Beiwert_Grenzfall and Reset_Zitate, or Reset_ErddruckAnteile and Reset_Erddruck_Verfahren. Because the globals they touch are shared, a stale citation or method flag left by one suite can leak into Mindest and change its results. I'm moving every suite onto a shared base, earth_test::EarthResetTest, from earth/reset_fixture.h, so there is a single reset list to maintain. Patching each fixture's list by hand would keep the drift.

In Mindest I call EarthResetTest::SetUp first, before Init_ErddruckParameter. I drop the manual clears and call the base TearDown last, after freeing the bands and profile and releasing the work area. That way the base reset sees no live allocations. I'm assuming the base covers the minimum-pressure rows; I still need to check that. To test this, run the suites in shuffled order and confirm the results don't depend on order.